Some rosters cannot be built from the shared roster definition today. Every roster selects and orders its records by the key scope in ReportFrom/ReportTo, and every column prints its text as stored. Some lists must select or order records differently. Others must print a column through an output mask such as a "###/##/##" date. Those lists need a dedicated report of their own. They should be declared like any other roster instead.

Today a RosterSpec carries margins, point size and columns. Each RosterColumn has a position, a width and an amount flag. When the report initializes, it always calls rosterQuery with the spec and the condition. So the statement is fixed to the key scope and its order, and a non-amount column is bound to its field and printed as it is. I am adding a mask string to RosterColumn and passing it to the detail field, since addField can probably take a mask already. I am also adding an optional std::function statement that, when set, replaces rosterQuery. A function rather than a fixed SQL string lets a roster build its parameters from the panel's state at print time.

The edge cases are simple. An empty mask must print the text unchanged, and an empty statement must keep rosterQuery exactly as it is now. The existing rosters must stay untouched. I should check that the field code handles an empty mask as no mask. Tests should cover three things: a custom statement overrides the key scope, a masked column formats as expected, and the default rosters produce the same output as before.